Today the stream shared block carries state that belongs to the link: the status of the last frame received and the counts of full data frames decoded and replaced. The probe panel also owns the data-flowing, quitting and powered flags even though the link sets some of them. The stream decoder does the link's work of comparing the logger read-back with the last 0x01 command and asking for a resend. The link should own its own status, counters and flags, and the compare-and-resend rule. Ownership should be clear, with no change to decoding or to what the panel displays.

Today CToolsStream reads shared_.linkStatus to decide whether a file depth also becomes the live depth and image depth. It does this only while the status is below 16. It also bumps shared_.imagesDecoded after each full data frame and shared_.imagesReplaced in replaceLine when something has already been decoded. In decodeLoggerBody it fetches the last 0x01 command through events_.lastCommandF1(). If bytes 1..5 of the logger body differ from bytes 2..6 of that command, it calls resendCommandF1() after updating the live values. The sense of that comparison is the link's business, not the decoder's. The counters and link status sit in StreamShared next to the recording and replay fields, so every holder of StreamShared can see and write them.

I plan to pass the stream a LinkCounters reference and a const std::atomic<int>& for the link status. The decoder can read the status but cannot write it. The comparison with 16 uses a named kLinkLogger, which link/LinkState.h probably defines. Its value still needs checking against 16 so the depth rule keeps the same bound. The counters are renamed fullDecoded and fullReplaced and keep the same increment conditions. For the logger I replace the two-call protocol with one event, loggerReadBack(b), sent in place of the old resend, after the data view refresh and before raiseAlarms. The link then does the compare and any resend itself. I could have kept lastCommandF1 and moved only the counters, but leaving the byte offsets in the decoder would keep link knowledge where it does not belong.

The new event's comment says the 20-byte layout, but decodeLoggerBody also takes a nineteen flag. I need to confirm that b is always in the 20-byte form at that point. The link's comparison must also still handle the case where no 0x01 command has been sent yet and ask for no resend then. ProbePanel has to change with this. It takes the counters, a LinkFlags holding dataFlowing, quitting and poweredCopy, and the link status reference. It resets the counters on the F4 step of power-up and shows them in UpdateStatusText. StreamShared and NullStreamEvents lose the old fields and methods. Whoever builds these objects and the real StreamEvents implementation will need updates too.

Tests should pin down these points. A file depth updates depth and imageDepth only while the status is below kLinkLogger. fullDecoded goes up once per full frame. fullReplaced goes up in replaceLine only after the first decode. Every logger body reaches loggerReadBack exactly once, and the link resends only when the read-back differs from the last command.